The warp, rotation and glass filters (BEND, FOLD, STRETCH, TWIRL, LENS, ROTATE and similar) each map destination pixels back to a source pixel, but they do it inconsistently. When a source position cannot be computed, for example because a coordinate does not convert, a pixel can end up with a value carried over from another pixel or an earlier call. Large rotations are also slow because their sources are scattered across the picture. I want every such pixel to keep its original value, even with CleanBack on. Row-by-row progress reporting should stay in order, and rotations should run faster.

Each of these filters probably runs its own loop over the processing box. That loop computes a source coordinate per pixel, tests it against the region mask, and copies the source or clears it when CleanBack is set. The copies have probably drifted apart. Some keep the last computed sx/sy in variables that outlive an iteration, so a failed conversion silently reuses the previous pixel's source. I would rather fix that once, in a single private helper on the class, than patch every filter. The helper starts from a copy of Bits_, calls SetRegionBounds(0), and takes the current mask and Box. Each filter then supplies only a callable fn(x, y, sx, sy) that returns false when it has no source. On false the pixel is skipped before the mask test, so the copied value stays, and sx/sy are reset to zero each iteration.

The reading keeps the layout the filters use today: a two-pixel border, so the source sits at (sy + 2) rows by stride and (sx + 2) times 4 bytes. Only the first three channels are written, and the fourth byte is left as copied. I still need to confirm against each filter that none of them wrote alpha, or the output changes.

For speed, a big turn reads sources that walk diagonally through memory, so visiting in plain row order thrashes the cache. I can visit in tiles instead, 32-row bands by 64-column tiles, for members whose result does not depend on visiting order. The catch is progress. rowProgress must still be called once per row, in increasing order, so I call it for every row of a band after that band is finished. Members that are not order-free use a band of one and a single full-width span, which matches the current row-by-row behaviour. The tile and band ends are clamped with std::min to xLast and yLast, so partial tiles at the edges are covered exactly once. If Bits_ is null the loop is skipped, but progress is still raised to 100 and the copy is returned.

The other piece is a shared helper for the angle of a vector (a, b), written into a float reference and kept in [-quarter turn, three quarter turns). This is probably where the twirl and lens angle math meets. LENS's dRel becomes a const float reference with a note that it is only read. Existing callers that pass values or temporaries still compile, but I need to check that the definition in the filter source matches the new declaration. The filter bodies there also have to be rewritten to use the loop, with order-free turned on only where it is really true, which is probably ROTATE.

Tests should check several things. The order-free and ordered visits must give byte-identical images for the same fn. rowProgress must see each row of the box exactly once, in order, including when the box height is not a multiple of the band height. A pixel whose fn returns false must keep its original RGB under CleanBack. A null image must return without touching memory and still report 100.